Every time the program starts, it refreshes the workspace from the kit by copying every kit file over the existing one. Files that already match the kit are rewritten anyway, which is slow and changes their modification times for nothing. Only files that really differ from the kit should be replaced, and a difference in bytes or in permissions must count, so a player that has lost its executable bit is restored. The desktop launcher the program places should also show the kit's icon when the kit has one.

Today `CopyIfPresent` checks only that the source is a regular file. It then writes a temporary copy beside the target and renames it over the target, so an interrupted run never leaves a torn `Settings.ini` or player. `Prepare` calls this refresh at every start. The result is that every kit file gets rewritten every time, even when the target is already identical. That costs time, and it throws away modification times that other code or the user might rely on.

I want a check in front of the copy: skip it when the target already holds the kit's bytes and mode. Comparing timestamps, which the surrounding file handling might suggest, is not reliable. A copy is newer than the kit, and an edit can keep its size. So I compare contents. The cheap checks go first: the target is a regular file, the sizes are equal with no error code, and the `std::filesystem` permissions are equal. After that I read both files in 256 KiB blocks and stop at the first difference. An empty read counts as a mismatch, and at the end the second file must also be exhausted. Any error along the way means "not the same", so the copy still happens. The cost of a false "differs" is only one needless copy. Permissions have to be part of the check. If they were not, a player that lost its executable bit would never be repaired. The comment in `Prepare` should now say that only what differs is overwritten.

For the launcher, `PlaceDesktopLauncher` should pass the kit's `icons/lumerix-256.png` to `TDesktopLink::Create` when that file exists, and an empty string otherwise. That needs the extra parameter on `Create`, which I have to add and then emit as an `Icon=` line.

Tests should pin down three cases. First, a file with the same size but one changed byte is recopied. Second, a player with the same bytes but without its executable bit becomes executable again. Third, an untouched file such as `play.ply` keeps an old modification time I set on purpose. The English desktop entry should also contain the icon path.